The shared photo list still hands every caller a full list of separate strings, one per photo, even though building it already gathers the names into one text. Every reader (slide show, year view, details, copying, code lookups) only reads entries, yet each path is copied out when it is indexed. I want the list held compactly, with cheap read-only access to each path. Readers should still be able to take a path as an independent string they can keep or change, and that string must survive a rebuild or emptying of the list. Indexes outside the list should read as an empty path.

Today SharedState::PhotoFiles is a QStringList that starts as two empty strings, with entry 0 unused and one empty entry after the photos. The builder already writes ASCII names, upper-cased after the prefix and each ending in a NUL, one after another into a single text. Any name beyond ASCII is decoded into a separate QStringList and turns the whole result into QStrings, so there are two layouts to carry. The current test expects each entry to be a QString that can be changed in place with operator[], append and squeeze, and that ends in a NUL as every QString does.

I mean to make PhotoFiles a list type of its own, backed by the one text. Every name, ASCII or not, goes in after the prefix, and a flag notes that the list holds a name beyond ASCII. Entries become read-only: view(i) gives a QStringView into the text, at(i) gives a QString, and value(i) gives a QString that is empty for any index outside the list. I could keep returning a QStringList and copy from the text, but that gives back the saving, and a QStringList invites writes that this list should not accept. Callers that only inspect a path, such as PhotoDirPosIn and PhotoCodeOf in the slide, year and navigation code, move to view(). Tests that assigned a brace list or used mid(1) probably need an explicit constructor from a QStringList and a loop over at(i).

The risk is aliasing. A QString taken from the list has to be its own data, so changing it must not touch the text, and it must stay valid after the list is rebuilt or replaced by an empty list. Since entries no longer end in a NUL, the utf16() check has to go. Slots 0 and size()-1 hold empty paths, and negative or too-large indexes must not read past the text.

The test should build five entries and assert the size first. It takes entry 2 as a QString, copies entry 1 with value() and changes that copy, then checks that at(1) and view(3) are unchanged and that view(2) still equals the kept string. After a rebuild and after assigning an empty list, it appends to the kept copy and checks it. A second rebuild must give entry 2 again, and value() at -1, 0, 4 and 5 must all be empty.